The string and wide-string value types carry two copies of the same cell logic. Each one frees, reads, writes, sets, gets, compares and returns a value held behind a pointer, with null meaning Null. The copies differ only in the text type and its stream routines. Because of the duplication, a fix made to one can quietly miss the other, and the two already have to be reviewed side by side. I want a single body of cell behaviour that serves both types, with no change to what either type stores, streams, compares or reports. Existing data and callers should see nothing different.

Today TcxStringValueType implements FreeBuffer, GetDataValue, ReadDataValue, SetDataValue, WriteDataValue, CompareValues and GetValue over an AnsiString held through a pointer in the cell. TcxWideStringValueType derives from it and overrides all seven with the same code over WideString. The only other differences are the variant type it coerces to (varOleStr instead of varString) and its stream routines (ReadWideStringFunc and WriteWideStringProc). Compare and PrepareValueBuffer already live only in the base. The wide type inherits them, so comparison loads the two stored pointers and hands them to CompareValues.

The cause of the duplication is simple: the differing parts were never split out. I'll put them in a small traits pair keyed on the string type. Each trait holds the target variant type, the raw accessor (RawAnsi or RawWide), and the read and write routines. One template over the string type then carries the seven operations, and both instances sit in an anonymous namespace in this file.

There are two obvious ways to wire this up. One is to keep the overrides in the wide class, each becoming a one-line forward to the wide instance. The other is to have the base pick the instance at run time. I'm taking the second. Once the seven operations are shared, the wide class differs from its parent only in GetVarType, so a private IsWide in the base that tests GetVarType() == varOleStr lets the wide class shrink to that single override. The header then loses seven declarations. The cost is a virtual call per operation, which seems small beside the string work each operation does. There is one caveat. Any later subclass that reports some other variant type would take the 8-bit path, so the choice is tied to varOleStr exactly.

The behaviour has to carry over precisely. A null holder reads as Null, and writing it emits an empty text of the matching kind. Setting reuses an existing holder, and allocates one only when the cell is empty. A variant of another type is coerced with VarAsType before its raw text is taken. Freeing deletes the holder and stores a null pointer back, so freeing twice stays harmless. Compare still goes through PrepareValueBuffer, and the template compares the loaded holders with CompareHolders, as both copies did before. GetValue works on a prepared holder, not on the cell, and I have to keep that distinction inside the template.

In the same file, the lambda that builds the class list moves from a bare new to the project's New helper. What that helper adds over new still needs a look, but the list is created once and kept, so ownership does not change here. Other code that calls the wide type's methods by name should still resolve through the base's virtuals. A search for direct qualified calls to the removed overrides is still worth doing.

A test should pin down both types side by side. It should set from a native string, from a variant of another type such as an integer, and from Null. It should check the value read back, that a null cell gives Null, and that writing a null cell then reading it gives an empty string of the right kind. It should round-trip non-ASCII wide text through a stream to catch any mix-up of the two routines. It should check comparison order between null and non-null cells. Finally it should check that freeing leaves the cell null, so a second free or a later set still works.